Several test files each define the same config string, "07,70,0,N,0,0,1,8,16" with Scroll Lock off, for their own use. Many tests also repeat the same three steps: press a key that opens a prompt, type some text, then press Enter. The tests should share one config and one way to answer a prompt. Then a change to the default setup, or to prompt entry, is made in one place instead of in every file.

Today this dates and attributes test file has its own CONFIG constant, the same "07,70,0,N,0,0,1,8,16\n" that the tagging, bigdrive, delete/zap and copy test files each declare. startonstampedfile and the attributes test write it to zolt.cnf. newtimevalidation answers the F10 date prompt with scriptkey, scripttype and scriptkey(KEYENTER), and the other files repeat that same sequence for 'f', 'n' and wildcard tagging. I'll move the config into the shared test support as PLAINCONFIG and add a typeinto(key, text) helper that does the three steps. I'm keeping the name generic rather than tying it to Scroll Lock, because every caller uses the string as "the plain setup." The delete file's treepaths helper is also used elsewhere, so it probably belongs in the shared support too. That needs a check, so it doesn't end up defined twice.

In this file, every use of CONFIG becomes PLAINCONFIG, and the F10 entry becomes typeinto(KEYF10, r.typed). typeinto has to send exactly the same keys as the sequence it replaces. If it also waited for or cleared the prompt, the validation rows would act differently. The existing expectations, which check the host mtime or the message for each typed row, already pin that behaviour down. If they pass unchanged, the refactor is correct.